An installation now leaves a journal inside the installation directory so that an interrupted install can be resumed, and the delete list is the last step of an install. Two things are wrong with that step today. A release's delete list can name the journal's directory, or something below it, and the updater would delete its own journal. And nothing retires the journal once a committed install's deletions are done, and nothing makes those deletions reach the disk first. A completed install should end with its deletions on disk and no journal left behind.

Today `execute()` resolves each delete entry against the install directory with `QDir::cleanPath`. It then switches on `locate()`. An INSIDE path gets a `FileDeleteTaskSpecification`, an OUTSIDE path is refused with a warning and a message, and an ABSENT path is only logged. The journal's directory sits inside the install directory, so `locate()` reports it as INSIDE and a delete list could remove it. Nothing in this task knows about the journal at all.

I will pull the resolution into one helper, `pathToDelete()`. It returns the path to delete, or an empty string, and sets an optional `outside` flag. Anything equal to the journal directory, or strictly below it, is forced to OUTSIDE. That way it goes through the same refusal message a path outside the installation already gets, with no new wording. I need the helper because the same decision is taken again after the subtasks finish, and computing it in one place keeps the two uses from drifting. The alternative is to keep the list of delete subtasks built in `execute()`, but that means holding extra state. Computing again from `m_Deletes` is cheap. The logs will name `entry.path` instead of the resolved path, which is enough to find the entry.

I will override `subtasksDone()`. It collects the parent directories of every path that resolves INSIDE, using a `QSet` so that a directory holding many deleted files is synced once. Each parent goes through `DurableFiles::syncPath`. Only after that do I read the journal. I call `finish()` only when the read returns OK, the list is not empty, and the last record is COMMITTED. After that the base `subtasksDone()` runs. The order is the point of the change. If the journal goes before the deletions are durable, a power cut could leave old files back on disk with no record left to redo the work. If the journal is missing, cannot be read, or is not committed, I leave it alone, because deciding what to do with it belongs to recovery and not to this step.

There are some edge cases. An entry that was ABSENT in `execute()` and still absent afterwards resolves empty, so it adds no parent. The sync happens whether or not any subtask failed; that deserves a look, since finishing the journal after a failed deletion might need to be gated on success. The replace list already refuses targets whose first path section is the journal's directory name, so the two sides agree on what is reserved.

Tests should cover several cases. A delete entry naming the journal directory, or a path inside it, must leave it in place and emit the "not inside the installation directory" message. A committed journal must be gone after the deletions run. A journal whose last record is not COMMITTED, or one that cannot be read, must survive. Ordinary deletions must behave as before.